Moving an installation whose current folder is on a read-only drive does not work as it should. The move needs to leave a record on the old side so that the launcher there sends the player on to the new folder, but nothing can be written into a read-only folder. Such a source should still be moved: copied whole, with its side of the record kept in the user's cache. The old launcher should then start the new one. The new launcher should try once to remove the old folder, say that it could not, keep the record, and start without waiting.

The move job checks that the record written on the new side matches the one on the old side. The old folder's launcher relies on its own record to hand the player over to the new location. Both depend on writing a file into the old installation. On a read-only bind mount that write fails, so the job cannot leave the old side in a state either launcher understands. On the cleanup side, settling a move currently returns only a path to hand over to. The new launcher's attempt to remove the old folder retries on a fixed schedule, ten tries three hundred milliseconds apart, which a folder that can never be removed would only turn into a stall at start.

The fix I want is to keep the old side's record under XDG_CACHE_HOME whenever the old folder is not writable. The job copies rather than renames, and reading the old side's record looks in the folder first and then in the cache. I prefer this to refusing the move, because a read-only source is a real case and copying is already the fallback when a rename fails. I also prefer it to writing the record somewhere next to the old folder, since that place is just as read-only. settleMove will return a result with a handOver field rather than a bare path, so it can also say when the record has to stay. The existing cross-filesystem test needs updating for that. In moved_from the removal logic is being reworked as well: it checks save freshness, so a save that is newer in the old folder keeps that folder. I need to make sure an unwritable old folder is detected up front and tried only once, with a message saying it "could not be removed".

The edge cases are these. The cache directory may be unset or may not exist yet. Both launchers have to agree that the cached record and the new folder's record describe the same move. The old launcher must still find its record even though its own folder holds none. Nothing in the read-only tree may change at any point.

The test needs root for a read-only bind mount, and skips otherwise. It should pin down that the job finishes in the copied state and leaves the source untouched. The target should equal the source apart from the record. Both sides' records should be readable, match, and point to the target. The old launcher's settle should hand over to the target's tarvex-launcher. The new launcher's settle should hand over to nothing, print "could not be removed", leave the source as it was, and keep the pending-move file in the target.